In subdivision, every face point, vertex point and edge point is finished by ending the merge and then scaling the finished weight list. Ending the merge already walks the whole list to clear the slot table, and the scale walks it again. For face points of a narrow pool, a third pass then copies the list into the pool with 16-bit indices. That means two or three passes over the same short list for every point, in one of the hottest loops of the pipeline. I want the finishing to cost one pass, and the weights must stay bit-identical to what ending and then scaling gives today.

Right now the merge's `End(o)` calls `Close(o)` to write the count and overflow back to the target, then `End()` goes over the target's indices and resets each `slot[index]` to `kNone`. That clearing already has a fast path: an odd entry, then a pair, then lanes of four. Each caller in `SubDivide` then calls `Scale` on the point, which runs a separate loop over the same weights. Face points go further and call `faceLists.Add(fp, !lists.IsWide())`, which reads the list a third time to narrow it. None of these passes depends on the others, so they can be fused into the sweep that clears the table.

My plan is an overload `End(Open&, float factor)` that clears the slots and multiplies the weights in the same loop. It peels the odd entry and the pair the way the clearing already does, then multiplies four weights at a time with SSE (`_mm_loadu_ps`/`_mm_mul_ps`) while clearing four slots. The bit-for-bit requirement holds because each weight gets exactly one float multiply by the same factor, with no reassociation. The vector multiply rounds the same way as the scalar one, so the result matches `Scale`. I keep the loads unaligned because nothing promises the weights array is 16-byte aligned.

A second overload also takes a `SubDivNarrowWeight*` and writes `{uint16_t(index), scaled weight}` as it goes. The pool side needs a way to hand out that space. I'd add `NarrowRoom()`, which returns the write pointer at `m_end[m_count]`, and `AddNarrow(count)`, which commits the entries the caller wrote. In `SubDivide`, `narrow` becomes a constexpr test of whether the reader type is `NarrowLists`. The face-point branch then packs straight into `faceLists.NarrowRoom()` when it is narrow and uses `End(o, centre)` plus `Add` when it is wide. The `facePlace` entry has to be taken before the write, which is already the case. The vertex and edge point sites just switch to `End(o, factor)`.

The edge case is the `m_outside` path, where the target holds an index outside the table or a duplicate and the clearing has to be checked. I don't want to duplicate that logic, so this path falls back to plain `End()`, then `Scale`, then a plain packing loop when packing is requested. It is rare, so speed there doesn't matter. Empty lists work naturally, because the tails and the four-step loop all do nothing when the count is 0. The four-step loop stops on `i != end`, which is correct because it only starts after the odd entry and the pair are peeled, so what is left is a multiple of four.

Packing casts every index to `uint16_t`. The caller has to vouch that every index fits, which a narrow pool already guarantees. If one doesn't fit, it is truncated to its low bits, and I'll document that rather than check for it. `NarrowRoom` needs room for up to `kSubDivMaxWeights` entries at the end of the pool's buffer. The pool's sizing probably already allows for this, but I still need to check it.

The tests should cover every length from 0 to `kSubDivMaxWeights`, both the inside and the outside case. For each, the result must match `End` followed by `Scale` bit for bit, and every slot must be clear afterwards, which I can confirm by seeing that a later `BeginCopy` succeeds unless the list holds an index outside the table. For the packing overload, the packed entries must match the scaled list, and the entry one past the end must be untouched. On the pool side, a test should mix `Add` with `NarrowRoom`/`AddNarrow`, including empty lists, and check that places and contents match a pool that only used `Add`.